When two records have the same date and title, their lines in the goal file begin the same way, for example "- 2024-05-01 周报". Saving or deleting the later record can then change the earlier record's line instead of its own. If both lines read exactly alike, deleting one record may drop both. The goal file should follow the records exactly. A delete removes one line: the line that record's own ratings produced. An edit replaces only that line. Every other line stays as it was, so goal history stays true to what the user recorded.

A goal line holds the date, the title and a short rating summary, such as "持1" or "动3". Finding a record's line by the shared start of "date title" is ambiguous once two records share both. The code probably takes the first line that matches, which belongs to the earlier record, so a save or delete of the later one lands on the wrong line. I still need to confirm how the current lookup works. The existing test ASaveOrDeleteTakesOnlyTheRecordsOwnGoalLine covers records in different files, but not two records whose lines share a prefix.

The fix I prefer is to find the line by its full text, rebuilt from the record's stored ratings as they were before the change. Widening the prefix match would not solve it, and neither would matching by position, because a prefix can't tell the two lines apart and positions shift as lines are added. When several lines are textually identical, any one of them is the right one to take, but only one may go. The code has to remove a single occurrence, not every match.

I plan one table-driven test with three cases, each starting from a fresh workspace. First I create goal "写作". Then I save a record for 2024-05-01 under its derived name 2024-05-01-周报.md. Then I save a second record with the same date and title as 2024-05-01.md, rated {0,0,1,0,0}, which writes "持1". Case one rates the derived record {3,0,0,0,0} and deletes 2024-05-01.md: only the "动3" line should remain. Case two edits 2024-05-01.md to {0,0,0,0,3}: the "动3" line should stay and the second line should become "反3". Case three gives both records {0,0,1,0,0} and deletes one: exactly one "持1" line should remain. Each case compares the whole goal file against the expected text, header included. The test uses std::function for the per-case actions, so it also needs the <functional> include.